What each kind of drawable object is (Ponto, Reta, Polígono, Curva de Bézier, B-Spline, Objeto 3D) is written down in several places today: its display name, the label and allowed number of coordinates, whether it can be filled, and whether it has edges. The editor's factories and the object constructors each keep their own copy, so they can drift apart, and a new kind needs a hand-written factory class. Each kind should be described once, with its factory, its validation and its reported type name all following that one description. The existing per-kind factory getters must keep working.

Right now a FabricaBase carries the name and colour descriptors, the reset in parametros() and a criar() that checks every descriptor and turns a constructor's exception into null plus a motivo. Six subclasses sit under it. Each builds its own TypeCoordenadas from a helper like exatamenteDois or tresKMaisUm, adds TypeBool or TypeIntInts when needed, fills _tipos, and overrides construir(). Separately, the Polígono, Curva de Bézier and B-Spline constructors repeat their count check with their own message, each shown constructor calls recusarNulas, and each overrides nomeDoTipo() with a literal that must match the factory name.

The cause is that a kind has no single description. Its count rule sits in one place for the editor and another for the constructor. Its name sits in two. Nothing ties them together. The other files already give each class a static descricao with the identifier, display name, coordinate label, a Contagem, level, fillable flag, edge rule and a construir callback. Objeto now has a constructor that takes that description, calls exigirCoordenadas on the coordinates, and answers nomeDoTipo() from it. This file has to consume that description rather than keep its own copy.

The code nudges toward a smaller step: keep FabricaBase and its virtual construir(), and have each subclass read counts from descricao. That would still leave six classes wiring the same three or four descriptors in the same order. So I am replacing them with one FabricaDoTipo built from a TipoDeObjeto. It always holds name, colour, the coordinate list, Preenchido and Arestas. It only lists Preenchido when tipo.preenchivel and Arestas when tipo.arestas is not null. It hands all five values to tipo.construir, and each kind takes what it needs. The coordinate rule is contagem.aceita on the size plus pontoAceitavel on every point via std::all_of. The suficiência callback exists only when the maximum is not Contagem::semLimite. That keeps Ponto full at 1 and Reta at 2, and the unbounded kinds without one, as before. obterFabrica builds one factory per entry of tiposDeObjeto() in a function-local static and matches by address. A description outside that list gets null. The six old getters become calls to it.

There are a few edge cases. Ponto's and Reta's callbacks index coordenadas[0] and [1], and they call exigirCoordenadas first, so a bad list throws rather than reads past the end. Arestas used to be "not empty". It now goes through contagemDeArestas, which I still need to check for the same minimum. An edge to a missing vertex can only be caught by the Objeto3D constructor, so the try/catch in criar() stays, and its comment moves there. The factory keeps a reference to the description, which is fine because these are static objects. A call to obterFabrica during static initialisation in another translation unit could probably see them unbuilt, so it should only be used at run time.

Elsewhere, the per-class nomeDoTipo() overrides and recusarNulas go away. The Objeto copy constructor must copy _tipo. An object built through the old constructor without a description now reports an empty nomeDoTipo(), so I need to check which classes still use it. The constructors' own messages are replaced by whatever exigirCoordenadas throws, so the refusal texts may change.

Tests should cover these points. Each obterFabricaDeX() returns the same pointer as obterFabrica(X::descricao), and nome() equals the description's name. parametros() gives the right labels in order, with Preenchido only for Polígono and Arestas only for Objeto 3D. Counts are enforced: one point, two endpoints, three or more vertices, 3k+1 Bézier controls, four or more B-Spline controls. Null and non-finite points are rejected. The sufficiency signal appears only for Ponto and Reta. An Objeto 3D with an out-of-range edge gives null and a non-empty motivo(). Created and cloned objects report the right nomeDoTipo().